A structure generated from a controller is used with access bytes that differ from what its saved file gives back once read, because the reader derives menu and submenu access from the parameters. For example, service menu 6 can end up open now but locked after a reload. The tree in use should match what its file reads back. Writing a tree that would not read back unchanged should be refused, and the operator should be told which node is at fault.

Today the reader sets each parameter's Access in StructureReader::parameter, using the edition's ruleAccess(m) when accessRuleApplies(), and deriveSubmenuAccess then gives each menu and submenu a byte from its parameters. Associa_Testi builds the tree from the controller without either step, so its menu bytes differ from a reread. The access checks also look only at the parameter's own byte, never at its menu or submenu. I'll move the rule into deriveSubmenuAccess so it covers the whole tree, and expose it through TakeAccessAsRead, which Associa_Testi calls before keepValues. I'm not copying the logic into the generator.

For the write path, ScrivoFile_StrutturaParametri reads its own lines back and compares them with firstDifference. If anything differs it refuses to write and names the node path, such as 3.1.0. Names are checked as they are written, because the reader adds placeholders. Checks in the value files move to the tree-aware ParametroAccessibileInAlbero. Tests should cover two cases: a generated structure's menu access matches the reread (menu 6 locked), and an edited submenu byte blocks the write while the shipped tree still writes.